Triangulation builds accept node coordinates that are nonzero but extremely tiny. The sign-test products then underflow toward zero, rounding stops being relative, and nearly flat triangles can slip through as valid. Such input should be refused as bad input, while exact zero stays accepted.

Today usableCoordinate only checks v >= -kMaxCoordinate && v <= kMaxCoordinate. That rejects NaN and anything beyond the upper bound. It lets through any tiny nonzero value, down to subnormals. With coordinates near 6e-154, differences and their products in the sign tests fall into the underflow range, where error is absolute rather than relative. A triangle that is almost flat can then get a sign it should not have. The fix is a lower bound on magnitude, so I add kMinCoordinate (1e-75) next to kMaxCoordinate. That mirrors the existing upper bound and keeps products of two coordinate-scale values clear of underflow.

I take std::fabs(v) and accept it if it is exactly 0 or lies between the two bounds. Zero has to stay usable because origins are common. NaN still fails every comparison. The BuildBadInput comment needs to mention the new rule. The test should show that a mesh near 6e-154 returns BuildBadInput, and that the same shape near 6e-70 builds with valid topology.